The source has drifted from the project's formatting style. There are stray doubled blank lines between declarations, continuation arguments that don't line up under the opening parenthesis, and lines longer than the column limit. The wanted outcome is a clean, consistent layout across files, so that later diffs show only real changes.

In this file there are two flaws, and neither affects behaviour. The first is an extra blank line after the entry-field constants, just before print_at. The second is in print_help_rows: the wrapped call to print_fitted has its ternary's second branch and the EndLine::no argument indented two columns short. They don't sit under the opening parenthesis. This looks like the call was renamed or re-indented without its continuation lines being re-aligned. I only adjust whitespace. The condition on layout.count against MOST_UPPER_ROWS, both message strings and the call itself stay exactly as they are.

The same cleanup is needed in the sibling files. That means collapsing doubled blank lines, re-aligning print_fitted continuations and breaking over-long lines such as the folder choice and the is_there body. I'll probably run the project's formatter rather than edit by hand. No test is needed beyond confirming that the build and existing output are unchanged.